Today the notification permission check is allowed for the main window when it loads from an https://yoxa.localhost origin. The app serves its frontend from yoxa://localhost. The grant should match that origin and stop applying to the https form, so the permission attaches to the origin the app actually runs from.

The parameterized capability cases list which command, window label and URL should be permitted. For notification_is_permission_granted, the only case for the main window expects https://yoxa.localhost/ to be allowed. Every other allowed main-window case uses the yoxa://localhost scheme, including nuvra_window, nuvra_reminders and the blob:yoxa://localhost form. So the notification grant is probably scoped to the wrong remote origin in the capability configuration, which still needs a look and a fix alongside the tests.

I'll make the table cover both sides. One case says yoxa://localhost/ is allowed for notification_is_permission_granted in main. A second says https://yoxa.localhost/ is now denied. Adding only the allowed case could let a config that grants both origins pass unnoticed. The existing cases that deny the "other" window and http://localhost:5173/ stay as they are, and they keep guarding against a grant that is too broad.